The help tests and the CHelp header do not follow the project's formatting conventions. In the test, trailing comments after two ShowHelp calls are padded into a wide column. The CHelp class also puts its opening brace on the same line as the declaration. Bring both in line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The test RequestsOpenTheirPages calls ShowHelp four times and then asserts that four pages were opened. The comments on the HELP_FINDER and HELP_CONTEXT about-box calls are padded far out to line up with the comment on the first call. In the header, CHelp opens its brace on the declaration line. This is probably what the project's formatter settings produce or expect elsewhere: two spaces before a trailing comment, and class braces on their own line. I only change whitespace. I keep the comment text, argument values, call order and assertions exactly as they are.

I could realign every trailing comment in the block, but I touch only the two lines that are off-style and leave the rest. Nothing functional changes, so I add no new test. The existing expectations, four opened pages with the first being qor_layout.html, should still hold. I should rerun the formatter over the test and header files to confirm that nothing else is flagged.